The modal result codes for message dialogs (Cancel, Yes, YesToAll and the rest) are bare global enumerators with an mr prefix. This is a leftover naming style that leaks short names into every file that includes the dialog header. The codes should live under one clear scope. Their numeric values must stay the same, because callers and tests compare the returned int directly.

Today TModalResult is an unscoped enum in the dialog header. It is declared as mrNone = 0, mrOk = 1, up through mrNo = 7, then mrAll = 12, mrNoToAll = 13 and mrYesToAll = 14. AskConfirmation and MessageDialog return int. The button table maps each mb flag to one of these values, and callers such as TMainForm::closeEvent compare the answer against mrCancel, mrNone and mrYes. I want the values reached through a ModalResult:: qualifier. A scoped enum class would break the existing int comparisons and need a cast everywhere. So I use a namespace of inline constexpr ints instead. That keeps the values as plain int and keeps the numbers, including the gap before All.

Every use has to be renamed: the button table (Help still maps to None), closeEvent, and this test's expectations. Other callers probably use the old names too and still need a check, since the old names stop compiling. The test should confirm that Escape on a Yes/No/Cancel box gives Cancel, that Escape on a Yes/No box gives No, and that pressing ButtonYesToAll gives YesToAll, all compared as int.